FillMainMenu is hard to read and maintain. Inside its loop over the top-level menus sits one long block that builds every entry: separators, the shortcut, the check marks for the two tip options, the RMD icon, and the window and sign-list submenus. All of it is nested two loops deep, mixed in with the top-level logic. I'd like each entry to be built in one self-contained place, so the outer function reads as "for each entry, add it, and track whether anything is visible". The menus users see must stay exactly the same in every data set.

Right now FillMainMenu walks the entries for each top-level letter. It starts at the key made of that letter and "A", and the inner loop body does all the work for a single entry. A caption of "-" becomes a separator named after the entry, and the loop continues. Names shorter than four characters are skipped. Otherwise it creates the item through NewItem and sets its visibility from SubItemMask against the data set. It hides vRMD when there is no duplicity, installs the shortcut or logs that it was not understood, and marks SSHT and SSHD checkable from the config. vRMD gets the speed-button icon. SSWL and MSPL get a submenu, stored in the menu state. Finally the item is added to the menu and to s.items, and the body ORs its visibility into anyVisible.

Nothing is broken in behaviour. The problem is structure. The per-entry logic is long, deeply indented and tied to locals of the outer function: menu, dataSet, parts, duplicity and s. I want to lift it into a file-local helper in an anonymous namespace, AddSubItem. It takes the menu, the entry, the data set, the parts and the duplicity flag, and returns whether the entry is visible. The outer loop then shrinks to a single line. I'm not splitting the body further, say one helper for shortcuts and one for submenus. That would only spread the same special cases over more functions. One function per entry matches the shape of the data.

The helper needs the menu state for windowMenu, windowItem, signMenu and items. Rather than passing it in, I call State() inside the helper. FillMainMenu already gets s that way, so it is probably the same shared instance. It is still worth a quick check that State() hands back a reference and not a copy.

The return value has to match the old control flow. The old separator and short-name paths used continue and never touched anyVisible, so in the helper both return false. A hidden item also returns false.

The subtle part is the accumulation. I must write anyVisible = AddSubItem(...) || anyVisible and not the reverse. With the helper call second, the || would short-circuit once one visible item had been found, and every later entry would silently never be built. The call has to come first so that it always runs.

The log message for an unparsed shortcut keeps the same text; only its line wrapping changes. The lambda connected to aboutToShow for the window list captures nothing, so moving it into a free function is fine. The submenu is still parented to the menu, and the items are still recorded in s.items just as before.

A test should pin down that the built menu bar is unchanged for a couple of data sets and part combinations. It should check the following:
- the number and order of actions per top-level menu;
- separator object names;
- each item's visibility;
- vRMD hidden when duplicity is off;
- SSHT and SSHD checkable and reflecting the tip settings;
- SSWL and MSPL carrying submenus that are recorded in the state;
- a top-level menu whose only entries are hidden staying off the bar.

Above all, it should cover a menu where an early item is visible and later items follow, and confirm those later items still exist. That guards against the short-circuit mistake.